When the operator switches the analog-output loop test between fixed output and normal output, nothing of it appears in the device history. Calibration writes are going into that history too. These mode switches should be recorded, with whether each succeeded or failed, so that service staff can see afterwards when a loop test was started or ended.

Today the fixed-output and normal-output buttons on CAOTestPage each call RunDeviceAction with a lambda that writes kModeFixedOutput or kModeNormal through WriteProcessMode. That helper only runs the action under a wait cursor and shows a message box when it fails. Nothing is recorded. The shared helper is gaining an overload that takes an operation name and records the outcome, including the failure message, in the device history. The existing three-argument form forwards an empty name, and an empty name records nothing, so callers that pass no name keep their current behaviour.

For this page I only need to pass a short label to each call, "loop test fixed" and "loop test normal". I keep the labels distinct so the history shows which mode was requested. A test should pin down two things. A successful switch records one entry under the right label. A failed write records the exception's message and still shows the message box.